A hash object from vantrel.new() or vantrel.file_digest() only behaves like a hashlib object while it has absorbed at most 1 MiB. Past that, copy() raises StateError, and once digest() has been called, further update() calls raise StateError too. This breaks ordinary hashlib-style use on large inputs, such as taking intermediate digests of a stream or forking a running hash. The object should stay open for more data after digest(), and copy() should give an independent object in the same state, with no size limit. This must hold for password-keyed objects too.

Today Hash cannot copy the library's hash object, so it works around that with a journal. Every update() appends its bytes to journal_ until the total would exceed kJournalLimit (1 << 20). digest() and copy() then build a fresh Hash from the stored password_ and replay the journal into it. Once the journal has been dropped, digest() finishes the live object itself and caches the result in digest_. After that, Update raises FinishedFault, and Copy raises it whenever the state is neither finished nor journaled. So the 1 MiB boundary is visible to users, and the docstring has to explain it.

The root cause is that THash had no way to duplicate its state. Now THash::Clone exists. It copies the concrete algorithm state member by member through NewClone, gives the copy a protection object of its own, and takes a counted reference to the live successor, so a MAC keys the clone as it keys the original. With that in place the journal, the digest_ flag, the stored password and the whole replay path can go. Digest clones hash_, finishes the clone, and caches the bytes in open_digest_ until the next update. Copy clones hash_ into a new Hash through a private constructor that takes the Owned<THash>. It also carries open_digest_ across, so a copy made right after digest() does not recompute it.

I could raise the limit, or keep the journal and fall back to cloning, but both keep memory that grows with the input and cost time proportional to it. Cloning is constant in the input size. That is also why the Locked call in Digest now passes 0 instead of the journal size, and Copy, which took a plain lock_guard, now calls Locked with 0, so neither counts the journal toward the kReleaseGilAbove threshold. Another option is to clone the MAC for each copy, since TMAC::Clone now exists. But the MAC holds no digest state, so sharing it by counted reference is enough, and the password then lives in one place.

Because the password is no longer kept in Hash, the constructor takes it by const reference, builds the MAC, and lets the MAC hold its own copy. NewHash still owns the decoded key string, so it wipes it with a ScopeExit once the object is built. The destructor now wipes open_digest_ instead of the password and journal.

A few edge cases remain. Update no longer refuses data after digest(), because the live object is never finished. Clone throws EProtection for a class that cannot be copied, or whose ClassType names a base class. Every registered class probably qualifies, but I should check that, and also check how EProtection surfaces in Python if one does not. FinishedFault may now be unused in this file. I need to check whether anything else raises it before removing it, and check the Python docs and tests that mention the 1 MiB limit. The class docstring and the digest/copy docstrings get rewritten to describe the hashlib behaviour without a limit.

Tests should feed more than 1 MiB and then check three things. First, copy() works. Second, update() after digest() works. Third, the final digest equals a one-shot digest of all the bytes. They should also check that updating a copy leaves the original's digest unchanged, and the reverse. They should check that repeated digest() calls agree and that a copy taken after digest() returns the same digest. Finally, they should check that a copy of a password-keyed object gives the same digest as a fresh keyed object fed the same bytes, including after the original is deleted.